Relabelling currently rewrites each descriptor that carries the label the moment the sequence walk reaches it, so writes to the main and reserve volume descriptor sequences are interleaved with reading. If the run stops partway, both copies can end up half-updated. I want all label writes collected first and then applied in a fixed order, with the main sequence's descriptors committed as one group before the reserve's, so at least one sequence should stay consistent.

Right now walk_descriptor_sequence reads the extent in chunks of kChunkBlocks, using ctx->block_size and growing the shared ctx->buffer through ensure_capacity. For every descriptor with carries_label set it calls patch_and_write_descriptor on the spot. The main and reserve passes each write as they go, so nothing decides the order of writes across the two sequences, and a failed write or an interruption can leave both damaged. The walk should only decide what to write. I will call plan_descriptor with the block and the where text, plus a WriteGroup: First for SequenceKind::Main and Second for the reserve. A later step then writes the groups in order, probably syncing between them, though I still need to check that step.

I also want the reading side to stop depending on the whole RelabelContext. Block size, the file, the scratch buffer and the write counters move into an ImageContext at ctx->image. read_sectors takes that image, and scratch_bytes hands back a span of the requested size in one call, replacing ensure_capacity followed by building a span. The VAT lookup, the sparing table loader and last_nonzero_block get the same treatment. partition_count leaves build_partition_table, so I need to look at any other code that still reads it.

The chunk logic should not change. A sequence stops at block 2^32 - 1 through the block < first check, and a short read ends the walk inside that chunk. Tests should check three things: no writes happen during the walk, main descriptors go to the first group and reserve descriptors to the second, and a write failure in the first group leaves the reserve sequence untouched on disk.